Names are shown with "?" in place of characters that would change how the line reads: controls, line and paragraph separators, surrogates and default-ignorable code points. Format characters (General Category Cf) that are not default-ignorable still come through as they are. These include the Arabic and Syriac prepended number marks, the interlinear annotation characters, which can hide text, the Kaithi number signs and the Egyptian hieroglyph format controls. They can disguise or rearrange a name in a report line, so every Cf character should show as "?" too.

The HIDDEN table is a sorted list of code point ranges, and the lookup takes the first range that ends at c or after. It covers C0, C1 and DEL, the separators, surrogates and Default_Ignorable_Code_Point. Many format characters are already in it because they are also default-ignorable: the soft hyphen, the zero-width characters, the bidi marks, embeddings and isolates, U+FEFF, the shorthand format controls, the musical formatting and the tags. The gap is the Cf characters that Unicode treats as visible. These are U+0600–0605, U+06DD, U+070F, U+0890–0891, U+08E2, the interlinear annotations U+FFF9–FFFB, U+110BD, U+110CD and the Egyptian format controls U+13430–1343F. They sit over neighbouring text, or in the annotation case they hide it, so they belong in the table.

I add these ranges rather than writing a special rule for Cf, because the table is already the single source the lookup walks. The table has to stay sorted and non-overlapping, or the "first range that ends at c or after" rule gives wrong answers. The existing U+FFF0–FFF8 range runs right into U+FFF9–FFFB, so I merge them into one range, U+FFF0–FFFB, instead of adding an adjacent one. The Egyptian block needs care at its upper end. U+1343F is the last format control, and U+13440 is a mark that has to keep showing. The comment above the table also needs rewording: the bidi controls now count as format characters, and the default-ignorable list keeps only the rest.

The fuzzer builds its reference set from Unicode's data files, so it has to read Cf from DerivedGeneralCategory.txt as well, and its header comment should say so. Its check that the data loaded should also require U+FFF9, so a missing Cf read fails loudly instead of quietly agreeing with a smaller table. The unit test should pin U+0600, which starts a new range, and U+FFF9, U+110BD and U+1343F. It should also pin that U+13440, just past the Egyptian range, still shows.